Every test suite that needs a temporary folder builds its own. Each one picks its own name from the process id, the random seed, a clock value or the test name. Some remove a stale folder before creating one and some do not, and each has its own teardown. The srec_cat comparison tests carry a private scratch class of their own. The result is duplicated and inconsistent. Two runs can collide on a name, and leftover folders depend on which suite ran. I want one shared, reliable way for tests to get a unique scratch directory that is cleaned up automatically. The existing suites should use it and keep behaving as they do now.

Today the srec_cat tests define a local ScratchDir. It names a folder under the temp directory as "vandrel-srec-", then the pid, then a per-test name. It creates the folder in the constructor, removes it in the destructor, and exposes a public path member. The other suites do the same job by hand in SetUp/TearDown with fs::path members, using several different uniqueness schemes. The shared helper, probably in a common test header called ScratchDir.h, should take a caller-chosen prefix and make the name unique itself. I will drop the local class here and switch to that helper.

The fixtures already join paths with "directory / name" on an fs::path. So the helper should support operator/ directly and have a Path() accessor for places that need an actual fs::path, such as the parent_path comparison in the flash-file test. Callers can then mostly keep their expressions. Here "dir.path / ..." becomes "dir / ...", and the name passed in carries the full prefix, for example "vandrel-srec-" + name or "vandrel-srec-long-lines". As a member, RAII replaces every TearDown remove_all. Fixtures whose SetUp only made the folder lose it. The loader fixture keeps a SetUp that creates the "lower" subfolder. The special-file and logind fixtures keep their TearDowns for the socket and the environment. Member order matters a little: the directory must exist before SetUp runs, which a member built in the constructor guarantees.

Edge cases include a leftover folder from a crashed earlier run, which the helper should clear or avoid through a unique name. Parameterized srec cases pass names that must stay valid path components. A test should pin down four things: the directory exists after construction, two instances with the same prefix do not share a path, joining with / lands inside it, and destruction removes it along with its contents.